The text-table schema parser pulls in the dBASE file header only to raise its errors. That ties the text engine to dBASE internals. Parse failures should go through a shared engine error instead, with messages that end in a full stop like the other engine errors.

Right now ParseTextSchema includes the dBASE file header. It uses nothing from it except ThrowTableError, which its fail lambda calls with the message and the schema path. The text table, memo and dBASE header code use the same helper, and so does the dBASE table, which also calls the free ReadExactly. So error reporting sits inside the dBASE module even though every engine needs it. I am moving everything onto the common engine error header. The dBASE code can keep its own file helpers, but text parsing should not depend on them.

ThrowEngineError probably does not add punctuation itself, because every caller now writes its own full stop. The fail lambda appends "." to what, so its existing message fragments stay unchanged and still end the same way as the others. This is the behaviour a test should pin down. A malformed schema should still throw, and the exception should carry the path with a message ending in exactly one full stop. I need to check that no existing fail message already ends in a period, or it would get two. Any other caller of ThrowTableError still needs a look before the old helper can go.